FirstLineBreak scans in 1024-byte windows, one memchr for CR and then another for LF before it. Short lines pay for a call or two each, and mixed-break files run LineReader through two separate searches. Finding CR or LF should be cheaper, and the tests must still prove every kind of break is found.

FirstLineBreak currently walks the text in 1024-byte windows. In each window it memchrs for CR, then for LF before that CR, and returns whichever comes first. With LineBreaks::Any, LineReader::lineEnd keeps a cached next LF and a cached next CR, each found with find. I mean to switch FirstLineBreak to sixteen bytes at a time. Each block loads up to kWidth bytes and compares them against both '\r' and '\n', and the first set mask is the answer. The vector helpers now private to the scrambling code get shared so this can use them. lineEnd then calls FirstLineBreak for Any, which retires cr_. The LF-only cached path is unchanged. LoadRecorder's LF count can use the same blocks.

The edge cases move. A partial last block must load only `count` bytes and zero the rest. A match at or past `count` has to be ignored, which matters because FirstSet gives kWidth when no mask is set. The existing test compares this against a one-by-one search with lines around 1024 bytes. That window no longer means anything. The test should now cover every length from 0 to 40, which spans the 16-byte edges and tails, and keep the long lengths too. Every end kind must still appear at every offset.